The main window has no way to open a landing dialog and shows no live link status. Operators want to open a single landing dialog on the main frame, never a duplicate, with other code able to reach it when it is open. They also want a status bar on the main window that shows the comms link state at a glance.

Today this main-window class keeps the comms setup action, the plot manager, the pages menu and a shutdown flag. It has nothing for landing and nothing for link status, so neither feature has a place to attach. I am adding a private ShowLandingDialog and a member that holds the dialog in a QPointer on m_pFrame. A QPointer is better than a raw pointer or a fresh dialog on each trigger. It nulls itself when Qt destroys the dialog, so I can check it to enforce "at most one": if it exists, raise it, otherwise create it. The public LandingDialog accessor then returns null once the dialog closes and is deleted, and never a dangling pointer. It is declared here but defined out of line. The link status bar is different. It lives for the whole window, so a plain pointer initialised to nullptr is enough, with an inline getter.

I also need to include QPointer in this header, probably, and add the new classes. A menu action or trigger has to call ShowLandingDialog, and the status bar has to be built and installed with the window. Shutdown should also be checked, in case the dialog is still open. Tests should show that a second request reuses the same dialog, and that LandingDialog returns null after the dialog is closed and deleted.